When the remote signing service fails during key authorisation at signing time, the token always reports "canceled by user", and the signing path then turns that into a plain authentication failure. Callers cannot tell a service that never answered from a credential the service has blocked, so they cannot react properly to either. The answered-refusal case should keep its current code, with the service's text still shown. Two more gaps: a P-256 key refuses a caller's own SHA-256 digest (ECDSA digest X9.62 SHA-256), and signing uses whatever SAD the session holds, even one issued for a different credential.

Today `holdsSADFor` checks under `mutex_` that `SAD_` exists and that `SADThumbprint_` matches. The signing path never uses that check. It reads `SADValue()` with no regard to which credential the SAD belongs to. Checking with `holdsSADFor` and then reading separately would leave a gap between the two calls. So I want one accessor that returns the SAD only when the thumbprint matches, and does so under the same lock. `holdsSADFor` becomes a thin wrapper over it. The signing path can then ask for the SAD of the key's own label.

In `authenticatedKeyForObjectID…`, every failed authorisation is reported as `TKErrorCodeCanceledByUser` with the remaining-counter text. I keep that code when the service actually answered with a refusal. When it did not answer, the code becomes `TKErrorCodeCommunicationError`. When the answer is the blocked-credential error, the code becomes `TKErrorCodeAuthenticationFailed` with `credentialLocked` set, and only if `error` is non-null.

The test for "answered" and the blocked value should come from one shared helper. The PIN operation's `finishWithError` makes the same distinction, so both places should agree. I prefer this to a new error code because the platform error already has a communication code and a locked flag that callers understand. The notification with the service's text stays in every case.

The signing side has to change with this. When no key comes back, it currently overwrites `error` with `AuthenticationFailed`. It must keep the communication error and the locked authentication failure, and only fill in the generic code otherwise.

For the algorithm, I add ECDSA digest X9.62 SHA-256 next to the message variant for P-256 keys. A caller's own SHA-256 digest is signed just like the one computed from a message. SHA-384 on P-256 stays unsupported. The signing path must reject a digest that is not 32 bytes with `TKErrorCodeBadParameter` before it contacts the service.

Tests should pin down the following:
- P-256 now supports the SHA-256 digest algorithm and still refuses the SHA-384 digest algorithm.
- A blocked credential at authorisation gives `AuthenticationFailed` with `credentialLocked` set.
- An unreachable service gives `CommunicationError` without the lock flag.
- An unreachable mobile-app approval during signing ends in `CommunicationError` rather than `AuthenticationFailed`.